The glyph library only recognizes a letter whose bitmap matches the stored one bit for bit. When a later episode renders the same letter at another fraction of a pixel, the library fails to name it. It should still recognize that letter, without mistaking a different letter of similar size for it.

Right now consultLibrary asks findLibraryGlyph for each cluster, and that is an exact lookup keyed on width, height, rise and bits. A letter drawn at a subpixel offset comes out a column wider or thicker on one side, so the hash misses and the cluster stays unknown. I want a looser lookup that tries the exact entry first, because it is cheap and unambiguous. Only when that misses should it scan the library for entries with the same rise, width and height each within one pixel, and a matching sameShape. Rise has to match exactly, since a raised copy is a different glyph. I also skip any entry whose bits size doesn't equal width times height, so sameShape never reads past its buffer. I am keeping findLibraryGlyph strict, because putLibraryGlyph and removal depend on exact identity.

In consultLibrary I switch to the new lookup and skip clusters that are already known, so a fuzzy match never relabels one. The header needs a declaration and a comment. The tests should cover four cases. An exact bitmap must return its own entry. A ring one column wider must be found by the shape lookup but not by the exact one. A ring with a middle bar must not match. The same bitmap with a different rise must not match.